There is no way to abandon an open SQL transaction. Calling commit with no transaction open quietly returns true. A failed BEGIN is not clearly reported. Callers need to be able to discard changes, and they need reliable failure signals from begin and commit, so that errors stop being hidden.

Right now commitLocked returns true when the database is closed or when no transaction is open. A stray commit therefore looks like a success. The only way to end a transaction is commit, so a caller that wants to drop its pending changes has no call for it. I will make commit fail with "no transaction is open" or "the database is not open". I will add a public rollback that returns false in the same cases. I won't copy the cleanup into two places. Instead, a private endLocked will issue ROLLBACK when SQLite is not in autocommit, clear the open flag, and run any pending compaction. Both paths will share it. The header comment on beginTransaction should say it returns false with lastError set and leaves no transaction open.

Callers that relied on the silent true probably need checking, as does a DatabaseTool wrapper that can use rollback for scoped abort. A test should pin down several things. Commit and rollback with nothing open must return false, and lastError must be set. A rollback must discard an inserted row and leave inTransaction false. A BEGIN issued behind the wrapper's back must make beginTransaction fail with SQLite's "within a transaction" error.